Relay state files are only kept consistent within one process. When a second program or a test harness works on the same data folder, a sync round and the stream in different processes can overwrite each other's cursor. A round can also save its advanced cursor over a reset that another party made in the meantime, and lines the relayed log lost would then never be pulled again.

State files for folders no longer in use also pile up in the data folder forever. Updates should be ordered across processes, a reset should never be undone by a stale save, and old state should be cleaned up. The state of a few recently used folders should stay, so a user who switches back keeps their place.

Today `update_relay_state` takes a `PathLock` on the path. From the header comment, that lock only orders updates within this process. The file is loaded, edited by `change` and written whole. Two processes on one data folder can therefore each load, edit and save, and one update is lost. `RelayState` also has no way to tell whether the cursor was reset after someone loaded it. A round that loaded cursor 50 and pulled further will simply write its cursor over a zero that another round set because the relayed log lost lines.

The in-process lock alone cannot reach across processes. I'll add a lock file in the data folder, `tavro-relay.lock`, and lock one byte of it per state file with OFD record locks. The byte offset is derived from a hash of the state file's name, so different folders rarely contend. If the lock file cannot be opened, or the file system lacks such locks, the process falls back to its own lock.

For the resets I'll add a `resets` counter with `reset_relay_cursor` to bump it. It is written only when it is nonzero, so files without resets keep the same text, and a non-count value reads as zero. On saving, a round compares the loaded count with the one on disk. If they differ, the round keeps the saved cursor when the epochs match and otherwise uses zero, and it counts the resets so the next loader sees them. Using a counter rather than a flag means several resets between one load and the next still register.

Pruning goes under the same per-file lock, with the state file removed last. It keeps `current` plus the `keep` most recently used others, so switching back to a recent folder keeps its cursor.

Tests should pin down three things. The text round-trip should omit "resets" until the first reset. A negative or string count should parse as none. Two forked processes each doing 200 increments on one file should end at exactly 400.